Node and element numbers shown to users are produced by writing "+ 1" onto a zero-based index at each place that prints one. The vertical-load report, which gathers one load number's vertical loads at the nodes and sums them per storey and per rigid floor, does this at many print sites, and the same habit appears in the member grid, stress export and stiffness report. Every display number should come from one shared conversion, so the report reads the same as the rest of the program and the offset cannot drift out of step. The printed output must stay exactly as it is now.

The report builder prints a line per contribution. Frame members share their weight equally between their two end nodes, walls split theirs four ways over the corners, nodal loads add to one node, and the end shears of typed parts and owner-grouped members are laid on the member ends. Each line shows a node number, and many also show a bracketed label such as "[i-j section]" or "[a-b-c-d wall]". At present every one of these numbers comes from m_nNodeI + 1, c[0] + 1, load.m_nNode + 1 and the like, written by hand into the AppendFormat argument lists.

Nothing prints wrongly now. The trouble is that the zero-to-one conversion is scattered as bare arithmetic across this report, the member grid cells, the stress-table CSV, the member lookup by text and the stiffness report. The link between "stored index" and "number the user sees" lives only in convention, so a slip at one site (a missed "+ 1", or a doubled one) passes unnoticed. I want one named conversion, ShownNumber from zuv_common/text, and every print site here should call it, the way the other report and model files are being moved over.

I could leave a local lambda or macro in this file, but that keeps a private copy of the rule. The shared header is the only option that puts this report in line with Memb, Strs, MLoad and the stress-table writer. It is also what lets FindMembByText compare against the same value that the grid displays. So I include the header and, in the member, wall, nodal-load, typed-part and owner-member blocks, swap each hand-written "+ 1" on a node index for ShownNumber, except in the wall's remaining-corner lines, which keep c[k] + 1. That covers both the leading node column and the bracketed labels. I keep the format strings exactly as they are.

The one point that needs care is varargs. AppendFormat takes these values through "%i". ShownNumber must therefore give back a plain int, or a type that promotes to one, and not something wider or a class type. Otherwise the formatted text is wrong on the quiet and the compiler does not complain. I'll check its signature before relying on it. I also take it that it does the same "+ 1" and nothing more. If it mapped a negative "no node" index to some other value, lines that print an unset end would change. In the paths here the nodes come from real members, walls and loads, so that probably does not arise. The weights are still added through AddWeight with the raw zero-based index, and that must stay so: only the displayed value changes, never the key used to gather per-node sums.

I'll also check the rest of the file for other node-number print sites that still use a bare "+ 1", so the report is consistent. I leave the wall corner arithmetic, the W values and the units scaling (×100, /100, ×10000, /10000) alone.

For a test, I'd render the report for a small model that has a frame member, a four-corner wall, a nodal load and a typed part, then compare the text byte for byte with what is produced today. The node columns and bracketed labels must read as one-based numbers: node index 0 shows as 1, and a member from index 2 to 5 labels as "[3-6 ...]". Checking one grid cell and a FindMembByText round trip on the same model would confirm that the shared conversion agrees everywhere.